Goods import takes opening stock, prices and opening values that no bill could carry. Examples are a quantity of 1e308 or below zero, a negative retail price, an infinite value, or an opening value past the bound of an amount. These would seed stock rows that later postings and reports cannot handle. Such rows should be refused, each with a message naming what is wrong, and nothing from the sheet should be imported.

The goods import already validates rows and reports failures. When any row fails, it returns status -1 with a list of row numbers and messages, and it leaves the database counts untouched. The existing test pins that for bad codes, names and the like. Bills are getting a figure check at save that refuses non-finite or oversized numbers, so import has to hold the same line. Otherwise an opening stock row can carry a quantity or value that no purchase or sale could ever produce. I want the import checks to be phrased in the user's terms and not by column. Quantity must lie within 0 to 1000000000. Retail price is "empty or an illegal number" when it is negative or not finite. A weighted price derived from the opening value must lie within 0 to 1000000000000. The stock amount gets its own "out of range" message when quantity times price, or the given value, exceeds the amount bound.

The test should pin the edge cases that interact. A 1e308 quantity trips both the quantity check and the amount check. A negative quantity trips only the quantity check. A negative price together with a "1e999" value reports both problems on one row. A row whose figures are each in range (price 1e9, quantity 1e6) is still refused because their product is too large. A sound row in the same sheet is not imported either, since the whole import is refused. The test compares the exact message per row and confirms that the counts are unchanged.